When a thread is started with an initial array variable, a JavaScript script can see it and `VarType(arr)` reports 8204, but indexing it with `arr[i]` or assigning `arr[i] = x` does not work as a plain JS array would. Scripts should be able to read and write its elements by index, and keep the existing type checks working.

In the ThreadStartUpVariables test, `SetInitVariable` receives `Value::Array(pairs)`, and the script already checks `VarType` for `n`, `b`, `s` and `arr`, plus `n + 1` and `d`. Nothing exercises element access on `arr`. The `VarType` result of 8204 suggests a variant array crossing into the JS engine. My guess is that it becomes an opaque host value that reports its type but has no indexed get or set. The start-up path probably needs to give JS a real indexable array, or a wrapper with indexed get and set, while `VarType(arr)` still reports 8204. That is a constraint on the approach: turning it into a plain JS array must not break that line. I still need to find exactly where the binding is built.

The test should pin down both directions. Reading `arr[1]` must give the stored element, 2. After `arr[0] = 7`, reading `arr[0] + arr[1]` must give 9, which proves the write sticks and later reads see it rather than a fresh copy. I will add these two expected lines after the existing ones, keep every earlier output unchanged, and leave the declared-types check below as it is.